If I press Write just as a write run finishes, the next write I start can stop straight away as if I had cancelled it. The press lands after the worker has cleared the cancel request but before it has cleared the busy flag. The late press should have no effect on the run after it, and that run should finish normally with its Success message.

At the end of a run the worker clears the cancel request first and the busy flag second. A click that arrives between those two steps still sees the window as busy, so it sets cancel_request_. Nothing clears it again. When the user starts the next run, StartWorker sets BusyFlag() and joins the old worker, and the new worker finds the stale request and stops. I could swap the order the worker clears the two, but then a press in the new gap could start a run while the old one has not yet returned. Resetting cancel_request_ in StartWorker before setting the busy flag is simpler. That is the point where a new run begins, and no request can belong to it yet.

The test should pin the race down without timing. It finishes one write, then sets BusyFlag() by hand, clicks Write, and clears the flag again, and checks that CancelRequested() holds. It then runs a second write and expects a single "Success" box and "Writing data - Finished" in the status line.